In the payments (abonos) window, the invoice a row stands for is worked out from the text shown in the grid's first column. The reprint button takes its invoice number from the text of the label on screen. Cell text is display, not data: once it is formatted, overwritten or moved by a sort, payments or tickets can land on the wrong invoice. Picking a row should select the invoice the listing gave for that row. The ticket should use the invoice whose state is actually displayed. The voided check should also agree with how other invoice screens decide it.

Today Grid1_Click reads textMatrix(fila, 0), skips the row if that text is empty, and parses the text into factura_. Command4_Click goes further from the data: it parses Label10's text back into a number and runs its own scalar query on Factura.anulada. Both depend on strings that exist only for display. A sort or a setTextMatrix can leave a row's text out of step with the record behind it. The grid now keeps each listed row's values with the row, so I read rowValue(fila, 0) and stop when it is null. An invalid QVariant from a row the listing did not give counts as null too, so added or header rows are skipped. FbuscarOrden and Form9 get the same treatment.

For the ticket, I keep a member mostrada_. It is set in mostrarestado at the same moment Label10 is filled, and reset to 0 in Command2_Click alongside the "000" placeholder. The header needs the declaration. I don't reuse factura_ directly because it records the clicked row, while mostrada_ records what is on screen. The label then becomes purely an echo of mostrada_.

The voided test goes through consultafactura::estado, which returns an optional. A missing invoice yields no state and so falls to the non-voided branch, which matches the old behaviour where a missing row read as 0. The FlexGrid tests should pin down a few things: rowValue follows rows through sort and removal, stays stable when a cell's text is overwritten, and is invalid for rows or fields the listing never supplied.